The helper library for the service-package tests can only build encrypted QLM records around bytes that a test hands it. A test that wants to follow a whole exported package has to make the tar, deflate it and pad it by hand. It also cannot easily write a unit's exported folder tree to disk or read the extracted files back. We want the helpers to produce realistic packages in each deflate wrapping, including archives with folders, symbolic links and hard links. Then the unpack, extract and file-list steps can be tested end to end against a known source tree.

Today the helpers in the sprtest namespace stop at MakeQlm, which wraps plain bytes in header records and encrypts them under a key and IV. The road TavoService takes is longer than that. It reads the header, decrypts, inflates, writes the tar to the temporary folder, then unpacks it into a slot and decrypts the file list. The new package test fixture needs inputs for each of those steps. Building them inline in every test would bury what the tests are about, so I want a few small, composable helpers declared next to MakeQlm.

For the tar I use libarchive writing into memory rather than hand-rolling ustar blocks. I pick the pax_restricted format, so long names still work, and libarchive gives me symlink and hardlink entries for free. Those are the cases worth testing at extraction time. The entry struct carries a name, data, a symlink target, a hardlink target and a folder flag. Small constructors cover the usual shapes. Memory output needs a fixed buffer. I size it at 64 KiB plus each entry's data and 2048 bytes of header room, then truncate to the byte count libarchive reports. A header write failure throws with libarchive's message, so a bad test input fails loudly instead of producing a short archive. Data is only written for plain files, since links and folders carry no body.

Deflate takes a wrap mode, because the inflate step may meet zlib, gzip or raw streams, and the tests should cover all three. The window bits are 15, 15+16 and -15. One deflate call with Z_FINISH into a buffer of deflateBound plus 64 bytes should always finish. I truncate to total_out. MakePackage chains these steps. It deflates, pads with zeros to a multiple of 16 so the cipher sees whole blocks, and calls MakeQlm with the type "SERVICE_ARCHIVE".

To compare an extraction with its source, TreeEntries walks a root folder, including hidden entries, and returns entries named relative to the root, with file contents read in. Tests can feed the same list to MakeTar, and later check each name under the extract folder. I sort the paths so a folder comes before its contents. Plain string order does that, because a folder's path is a prefix of everything under it. WriteFile creates missing parent folders and throws if it cannot write everything. ReadFile returns an empty array on failure, so a missing extracted file shows up as a mismatch rather than an exception.

Other pieces move with this. The header gains the declarations. The test target probably has to link libarchive and zlib, which I still need to check in the build files. The fixture calls initSPRSupport on an empty launcher folder, so the copy loop there should skip sources that do not exist. It should warn only when an existing file fails to copy, since the comment already says a missing file is not an error.

The tests should pin down several things. A package built from a real tree, in each wrap, must extract byte for byte into the date-tagged folder, "20240131120505" under the fixed clock. The decrypted file list must trim blanks and drop empty lines, giving spr.ini, data/Servicedata_1.qlm, devinfo/devinfo.qlm and last.qlm. Archives containing links should also get their own cases, so the extraction behaviour for them is on record.